The desktop program ships a teacher's guide in several languages as documents, but there is no way to reach it from the program itself. A teacher has to go looking for the file on disk. The window's menu should offer an item that opens the guide in the language the window is shown in, using the system's viewer. The English guide should open when that language has none. A clear message should appear when no guide can be found.

Today the session turns a menu command into a ShellAction, and FlowDialog::Carry acts on it: it saves or copies the picture, closes the window, changes the language and so on. Nothing leads to the guide. On the session side I will add a Guide command that returns ShellAction::OpenGuide, and GuideFileName, which builds "teaching.<lang>.md" from the shown language. That keeps the choice of language in the session and leaves the file system to the shell. The dialog needs the menu word and a warning text with a %1 placeholder for the missing file name.

In the dialog, a static GuidePath searches two places. One is the installed share/doc/cornerflow/docs folder relative to the executable. The other is the source tree's docs through a compile-time CORNERFLOW_DOCS_DIR, so that a build run from its own folder still finds the guides. The build probably has to define that macro, and I still need to check that. The language's own file is tried in every folder before falling back to teaching.en.md. That order means an installed English guide never wins over a translated guide that exists only in the source tree. I return the canonical path, or an empty string when nothing is found. OpenGuide warns both when the path is empty and when QDesktopServices::openUrl fails, and it puts the file name into the message.

Making GuidePath static lets a test call it directly. The test should check that the menu lists the Guide command. It should check that every language in the table resolves to its own file, and that an unknown code such as "xx" falls back to the English guide.